Several tools and library paths (archive extraction in varnel-pack, the demo builder, KelRes::Save, profile saving) each write whole files with their own QSaveFile sequence. Their error texts differ, and some drop the path. Whole-file writes should go through one common path with consistent error reporting.

Right now Extract in varnel-pack opens a QSaveFile on args[2] and writes the extracted bytes. It fails if open fails, if write returns fewer bytes than data.size(), or if commit fails. The error message is built inline from args[2] and out.errorString(). The same open/write/commit sequence appears in the demo's WriteWhole, in KelRes::Save and in SaveProfileFile. Each builds its message differently: SaveProfileFile reports only errorString with no path, while the demo uses "cannot write " plus the path without quotes. The logic is simply repeated in each place.

I'll add one helper in a shared header, WriteFileWhole(path, bytes, reason). It writes the whole file in one pass and fills in a complete reason string. Every caller then forwards that reason: Extract passes it to Fail, KelRes to SetError, the demo converts it to a QString, and the profile code passes its error pointer straight through. That last case means the helper has to accept a null reason pointer, and I need to check that it does. The standard-output branch of Extract stays unchanged, and the QSaveFile includes go away everywhere. A test should confirm that a failed write, for example into a missing directory, returns failure with a reason that names the path, and that a good write produces the exact bytes.